The sources no longer match what the project's formatter produces, so a formatting check or a format-on-save run rewrites several files. In the JPEG decoder, letting the formatter sort the includes would also move jerror.h ahead of jpeglib.h, which breaks the build. The code should be formatter-clean with unchanged behaviour.

The formatter disagrees with the current layout in a few places. In decodePixels, the AllocateImage call packs a nested ternary (gray, then cmyk, choosing PixelKind::Gray, Rgba or Rgb) onto continuation lines. The formatter probably wants the call broken after the assignment and the ternary chain split with its operators aligned. The other files have the same kind of wrapping churn in long expressions and initializer lists. I take the formatter's output as it is and make no semantic change. The danger is the include block. jpeglib.h has to follow the standard headers that declare FILE and size_t, and jerror.h has to come after jpeglib.h. If include sorting is on, those two adjacent lines get sorted alphabetically, which puts jerror.h first. I put an empty comment line between them, which probably makes the sorter treat them as separate groups. I also reword the existing comment to state both ordering rules, so nobody removes the separator.

Nothing else should change. The existing decoder tests, including the truncated-scan and lossless SOF3 error cases, should pass unchanged. The check that matters is a clean build after running the formatter over the whole tree, with a second run producing no diff.